Every use of a name is looked up in the global scope, and in a long program that scope holds tens of thousands of names, so resolving globals is slow. Global lookups, exact and case-insensitive, should be fast, with unchanged results: the first matching entry, compared the same byte-folding way as before.

Today `globals` is a plain vector of `Symbol*`. `find` calls `indexIn`, `findIgnoreCase` calls `indexInIgnoreCase`, and `findGlobalIgnoreCase` copies the whole vector into `workingScope` before walking it. Each of these is a front-to-back walk over the full global list, repeated for every use of a name. Sorting the vector is not an option because indices and order matter to callers. Instead I keep the ordered vector and maintain two hash maps beside it: one keyed by the exact name, and one keyed by the name with bit 0x20 set on every byte, which is the folding `equalsIgnoreCaseBytes` uses. Using `emplace` keeps the first index when a name repeats, so lookups return the same entry a walk from the front would.

Null entries must be skipped when indexing. `clear` and assignment from a list must reset both maps. Giving the type a conversion to a const vector reference and a `symbolIn` overload should let most existing users compile unchanged. Whether anything else mutates globals, or whether callers of `findGlobalIgnoreCase` still read `workingScope`, needs a look. A test should pin down several cases: the first of "Total" and "total", case folding, "_" matching DEL, no prefix match, null entries, and a clean state after reassignment and clear.